The modem detector's port scan blocks the caller while it waits for each port's answer. Detection, started from the modem detection dialog, should run asynchronously. The results should stay the same: each port's line still reaches the caller as it arrives, cancellation still works, and the first port that answered is returned.

Right now ModemDetector::run loops over ports from FirstPort to LastPort and calls probe for each. probe opens the port, writes ATI6, and calls m_waiter.waitFor, which blocks until "OK\r" arrives or AnswerTimeoutMs passes. The UI side is moving to QCoro tasks, and the waiter now offers an awaitable wait. So run and probe become coroutines, and dlgModemDet::cmdDetModem_Click co_awaits run. Because it is a coroutine, that handler is connected through a lambda. lineDone must be taken by value. A reference parameter could dangle once the coroutine suspends and the caller's temporary is gone.

There is one catch with co_await: it cannot appear inside the catch handler. The wait should sit outside the try in any case, since only setting the port number, opening the port and the write can throw the BadPortNumber that means a port does not exist. So the try now covers only setup. The wait and the close come after it, and probe still closes the port on every path. The setInputMode call in run also goes, since the new line code probably handles the input mode elsewhere; I still need to check that. A test should confirm three things: missing ports are skipped, the first port with a non-empty answer is returned, and cancel during a wait ends the scan.